The substitution-based reference evaluator still treats the game history as a raw int32_t array. It also hard-codes its own rules for which agents and times a quantifier ranges over. Meanwhile the tree-walk evaluator, the benchmarks and the tests are moving to a shared History type and to common candidate rules. The reference needs to take the same History and range over exactly the same agents and times as the tournament. Only then does it stay a faithful baseline for correctness checks and for side-by-side speed comparisons.

Right now `Decision` in the substitution evaluator holds a `const int32_t* history`. `evaluate_by_substitution` and `play_rounds_by_substitution` take raw cell pointers. The quantifier loops spell out their own domains. `agent_loop` skips `player == d.row || player == d.column`. `time_loop` substitutes -1 when `prev_time <= 0`, and otherwise tries times from 0 up to but not including `prev_time`. The tree-walk evaluator now answers those same questions through `agent_candidate`, `first_time_candidate` and `time_candidates_end`, which probably live in the tournament header. If the reference keeps its own copies, the two evaluators can quietly drift apart, and the reference stops meaning anything.

So I take `History&` everywhere. `Decision` holds a `const History&`, which is fine because it only lives for the length of one evaluation call. I include the tournament header and route all three domain decisions through the shared helpers. I could have kept the literal conditions and trusted they match, but that is the drift I want to prevent. There is one thing to watch in `agent_loop`: the candidate check is negated, and the `result != start` short-circuit has to stay as it is. `time_loop` keeps its early return for `prev_time <= 0`, now calling `first_time_candidate`. Its loop bound becomes `time_candidates_end(d.prev_time)`.

The header declarations change to match, and it needs the history header included. Callers such as the benchmark and the new baseline `play_rounds` wrapper already pass a `History`. A test should check that the substitution and tree-walk evaluators agree on random formulae and histories. That includes `prev_time` of 0, where the time quantifier collapses to a single candidate, and the case where no agent besides row and column exists.